Fixed-point formatting of doubles with a point whatever the locale happens in more than one place. Each place calls std::to_chars straight into its own stack buffer, and the buffer sizes differ (64 here, 512 in the exchange formatter). Wanted: one shared way to write this text, sized once for the worst case, so the callers cannot drift apart.

In format_decimals, for values whose magnitude is below 1e14, I call std::to_chars with chars_format::fixed into a 64-byte buffer and then build a string from the result pointer. The code never checks the returned error code. format_field in the exchange code repeats the same call into a 512-byte buffer, with the comment that the largest double has 309 integer digits. Each caller has to work out the worst-case length itself, and the two of them already disagree. I plan to move the call into support/fixed_point.h as write_fixed, which returns the end pointer, together with kFixedTextMax for the buffer size. Both callers can then size and write the same way, and the size reasoning lives in one place. Probably it needs to cover 309 integer digits plus sign, point and up to 100 decimals, since format_field clamps decimals to 0–100.

Negative-zero handling stays in format_decimals. A test should pin down round-half-to-even output, the point under a comma locale, a negative value that rounds to zero being written without its sign, and format_field with a huge value at 100 decimals.